Under VELK_CLASSIC_LANES, these indicators hand each pair of bars' window sums to their division from inside the sums' fast loop. That interleaving was meant to overlap the divider with the sums' chains, but it is slower than dividing in a separate pass afterwards and adds a callback path through the sums code. Callers should divide in one plain pass after the sums are computed.

At present the classic-lanes branch builds a `divide` lambda over two-lane loads of `flow_sums` and `volume_sums`. It passes the lambda to `push_run` as the pairs callback, takes the returned count of bars already handed, and finishes the remaining pairs itself. The non-classic branch simply calls `push_run` and starts at 0. I'll make both configurations call the plain `push_run(values, n, windows)` and set `i = 0`. Under VELK_CLASSIC_LANES I'll add a two-lane loop that divides where the volume sum is nonzero and stores zero otherwise. The scalar `share` tail then takes any leftover bar.

The reason is speed. Handing pairs from inside the loop makes the loop spill its sums around each block. The two-lane loads of freshly stored sums also miss store forwarding. So the separate pass is at least as fast, and simpler. The same rewrite applies to the other callers, and the templated `push_run` with `Pairs`, `NoPairs` and `kPairsLag` goes away, along with the header comment explaining them.

Tests should pin down that the lane results match the scalar `share` for odd `n`, for runs that fall back from the fast loop, and for zero-volume windows, which must give 0.